commitApart runs its writes as if the open transaction's pending changes did not exist. So a settings window that changes a row still pending in its own table misses it, and on reapplying, one of the two versions is dropped. The writes should see and commit what the program currently sees, while other tables' pending changes stay pending.

Today commitApart sets the pending changes aside, rolls them back, runs the writes in a fresh transaction, commits, and then restorePending reapplies the set-aside changeset. Because of that, the writes act on the file's state and not on the program's. A pending row they look for may not be there. Where both sides touched the same row, keepCommitted logs the conflict and omits the pending change. For a settings table that only its own window writes, that is the wrong outcome: what the user edited is lost or silently replaced.

I want to run the writes first, in the open transaction, under a savepoint that undoes them on failure. Then I find the tables their changes touch and commit those tables as they stand, including any pending changes of theirs. Every other table's pending changes get set aside before the commit and applied again after it. That means restorePending gives way to a helper that applies a changeset either to a list of tables or to all the others, through the table filter of sqlite3changeset_apply. Each part then lands on the state it was recorded on, so a conflict should not arise. If one does, the stored row wins. The header comment needs to say all this.

A test should insert a pending Mail row and a pending Unit row, then change the Mail row inside commitApart. It should check that the file holds the new subject and no Unit. After a rollback, Unit should be empty while Mail keeps the new subject.